When Stop is pressed while the actuator moves, the stop character goes out, but nothing limits how long the motion waits for the controller's "STOP". The operator is also never told whether the stop was answered late or never written because the line was gone. A stop should get a fixed answer time: 1500 ms for Stop or the stop dialog, 300 ms after a jog release. After that it counts as unanswered, and the operator is told plainly what happened, including why the stop could not be written. Tests need to make an unanswered stop show up well before the motion's own time-out.

Today Motion knows Stopping only as a phase. The header comment says the motion's exchange collects the controller's "STOP" and says nothing about how long that may take. So the only bound is the motion's own time-out, capped in tests through setTimeoutLimit and limited(). The drive code exchanges a separate stop with motion.limited(1500) once a motion fails. A stop written into a running exchange has no answer time of its own, and nobody records why writing that stop failed. When the port is gone, the operator gets a generic report that cannot say "the stop could not be written".

I want Motion to hold two things for the running stop. The first is the answer time, which stopWritten(answerMs) records together with the move to Stopping. The second is the reason the stop character could not be written, set through setStopFailure. If a second stop is asked while the phase is already Stopping, the first answer time stays. A jog release and a later button press must not stretch or reset the deadline the exchange is already counting against. The failure reason belongs to one motion, so setPhase(Moving) clears it. That way a new motion never inherits an old stop's failure. I keep this state in Motion instead of passing it through each caller, because the exchange that collects the "STOP" and the code that reports the failure both already reach Motion through the drive.

For tests, one cap is no longer enough. A single Limit of 300 ms on both the motion and the stop cannot show a stop going unanswered before the motion itself times out. So setTimeoutLimit now sets both the motion cap and the stop cap, which keeps existing tests unchanged. setStopTimeoutLimit can then lower only the stop's cap afterwards, and stopLimited() applies it. Both caps share one static helper, capped(), so limited() and stopLimited() cannot drift apart. A limit of 0 still means "keep the real value".

Several other parts change with this. motionFailed now takes whether the stop inside the exchange has already gone unanswered, so it does not send a second stop. exchangeStop returns a note, not just a reason, and that note separates three cases: answered, not written, and sent but not answered within the given seconds. The header comment for Stopping should state the 1500 ms and 300 ms answer times.

The tests should cover these cases. A controller that ignores the stop must be reported as unanswered within the stop's cap, not the motion's. A device that stays gone must report the stop as not written, with the system's reason. A repeated stop must keep the first answer time. A stop that arrives while the move ends normally must not count as ignored. The stop failure must be cleared when the next motion starts moving.